Each thread keeps one libyaml parser and, after every stream, resets it in place so its buffers can be reused. That reset depends on the internal fields of yaml_parser_t as they are in one specific libyaml version. When the process links a different libyaml at run time, the reset can leave the parser in a bad state and later reads can go wrong. Under any other libyaml, the reader should instead discard the parser and create a new one. Tests should show that both paths read every stream exactly as a fresh thread would.

At the moment, when a Parser that used the thread's spare handle is destroyed, it calls ResetParser on spareParser.Handle and clears InUse. ResetParser works directly on libyaml's internals. It deletes any queued tokens and the tag directive strings, then restores the raw buffer, the buffer, the token queue and the stacks to their starting positions, keeping the memory they own. That is correct only if yaml_parser_t has exactly the layout and meaning it was written against. The build requires one libyaml version, but the shared library loaded at run time can be a different one. In that case nothing stops the reset from running against a struct it does not understand.

My plan is to let the version decide. A function ParserReuseFor(major, minor, patch) returns kResetInPlace only when the version matches the exact triple the build requires, taken from the DORV_LIBYAML_VERSION_* constants. Every other version gets kRecreate. The reader calls yaml_get_version once per process and caches the result in a function-local static. I prefer that to a compile-time check, because the compile-time header says nothing about which library actually gets loaded. SpareParser gets a Release method. It resets in place, or else calls yaml_parser_delete and clears Ready so that the next stream initializes the parser again. The Parser destructor then just calls Release. I am also expanding the comment on ResetParser to list every field it depends on, so that anyone moving to a new libyaml version knows what to recheck.

Without a second libyaml installed, the recreate path would never be tested. So I am adding ForceParserReuse(optional<ParserReuse>), stored in an atomic int where -1 means "not forced". Relaxed ordering is enough, because a test sets it before it reads anything. Passing nullopt goes back to the version-based choice. One edge case: a parser that is deleted with Ready left true would be deleted a second time by ~SpareParser. Clearing Ready handles that.

In the tests, I am moving the stream-equivalence check into a shared helper so it can run twice: once as it is now, and once inside a scope guard that forces kRecreate and clears the forcing when the scope ends. I am also making the check stricter. At present it runs every stream twice in order on one thread, so each stream only ever follows the stream just before it. The new version reads every stream right after every other stream, one pair at a time, and compares against a read on a fresh thread. That way, state left behind by any particular stream cannot go unnoticed.

Last, a test for ParserReuseFor itself. The version this test binary runs with has to return kResetInPlace, and that also checks that the build's constant matches the linked library. Versions one patch above and below, one minor higher, one major higher, and a higher minor with patch zero all have to return kRecreate. That confirms the match is exact and not a range.